When the STAT listing's sentinel is a lone NOOP, its step accepts any completion reply as the NOOP's own. A file name shaped like a different 2xx reply can therefore pass as the NOOP's answer while the real one is still arriving. Only a genuine NOOP success should count.

When `sentinel.commands` is empty, `SentinelInStep` reads one reply with `control.readReply()`. It treats the step as found if `reply->completion()` holds, then checks `inputWaiting()` to be sure nothing follows. The weak point is `completion()`. It accepts any completion code. A name in the listing could carry a line that `LooksLikeReplyLine` takes for a reply, with some other 2xx code. The true NOOP reply may not have arrived yet. In that case `inputWaiting()` reports nothing waiting, and the forged line passes as the sentinel.

NOOP succeeds with 200 only, so I will require `reply->code == 200` and return false for anything else. Tightening `completion()` itself would be wrong, because it probably serves other replies. The branch with commands stays as it is. A test should feed a 250-style forged line followed late by the real 200 and expect false. A plain 200 with nothing after it should still return true.